The trials command should be able to run peer registration methods beside icp and icp_color on the loaded meshes. Those peers would also run on Open3D, so they need the same groundwork that global matching already has: turning our point clouds into the library's clouds, moving 4×4 poses both ways, and turning the library's exceptions into a false result with a readable one-line message. Today that groundwork is private to the global matching code. A second copy would drift, so both modules should share one version that behaves exactly as the current one does.

The global matching translation unit keeps six helpers in its anonymous namespace. `to_cloud` copies a `MatchCloud`'s points, normals and colours into an `o3g::PointCloud`. `to_array` and `from_array` move an `Eigen::Matrix4d` to and from a flat `double[16]` in column-major order, with element (r, c) at index 4c + r. `plain_text` drops terminal escape sequences, skipping from `\x1b` up to and including the next 'm', along with '\n' and '\r'. `guarded` runs a body and reports success as true; on a `std::exception` it stores the cleaned `what()` text, and on anything else it stores "unknown failure in the point-cloud library", returning false in both cases. Only `to_feature` is truly specific to matching, because FPFH features exist only here.

The research hooks for trials are becoming able to run peer methods on the aligner's meshes, and that module will probably need every one of these helpers except `to_feature`. Because they sit in an anonymous namespace, nothing else can use them. I am moving them into a shared header under bridge/open3d, beside `session.h`, and including it here. `to_feature` stays local. I prefer this to copying the helpers into the new module, because the copies would drift, especially the escape-code stripping and the fallback message. Another option would be to fold them into `session.h`, but the session is about library lifetime, while these are plain conversions, so a separate header reads more clearly.

Moving them out changes linkage. `guarded` is a template and has to live in the header. The non-template helpers need to be inline or defined in a matching source file so that two translation units can include the header without clashing, and they should sit in a named namespace, because leaving them at global scope invites collisions. The call sites here have to keep resolving once the local definitions are gone, which depends on whether the shared helpers get a namespace and how this file refers to them. The file's header comment no longer describes conversions living here, so it needs updating.

A test should pin down the behaviour that does not change: a `to_array`/`from_array` round trip that preserves a non-symmetric matrix, and `to_cloud` leaving normals and colours empty when the input has none. `plain_text` should strip a coloured message and its newlines, and should stop cleanly on an unterminated escape. `guarded` should return true when the body runs normally, store the `what()` text on a thrown `std::runtime_error`, and store the fixed message on a thrown non-exception.